Every block in which nothing sounds recomputes the modulation clocks and both chains' clocks, then compares them with what is already owed, even when no parameter and not the rate has changed. Silent blocks should cost less, and the signals must stay exactly the same, including after a re-preparation.

Today processBlock rests modulation with restModulation(modulationClocks(), n). In runChains, each sleeping chain adds tavoClocks() or pluckClocks() to its owed time. OwedTime::add then compares those settings with the owed ones. All of that runs on every silent block. Yet processBlock already knows whether the role values changed, because readRoleValues() returns it, and it can tell whether the rate moved. I'll derive one flag, clocksStand, from those two facts. The rate check must be against the last block's rate, not statesRate, since updateStates overwrites statesRate. When clocksStand holds, a new OwedTime method extends the debt at the settings already owed and skips the comparison. It still settles when the limit is reached. If nothing is owed yet, the settings are unknown, so it returns false and the caller falls back to the full add.

There is one trap. prepareToPlay calls readRoleValues() and so consumes any pending change, which means the next block would wrongly think the clocks stand. Resetting lastBlockRate to 0 in prepareToPlay forces that next block to take the clocks again. A test should change roles, prepare one harness but not its twin, render silent blocks and then a note, and expect identical phases and modulation buffers.